When pool allocation failure is injected, sending a passed-down PnP IRP can fail to allocate the IRP at all. The checker then wrongly reports that the driver completed the IRP without passing it down. A driver that never received an IRP should not be blamed for it.

SendPassedDown clears node->pdoSaw and sends the minor to the top of the stack through SendIrpAndWait. It then calls Fatal if the PDO never recorded that minor. But SendIrpAndWait returns STATUS_INSUFFICIENT_RESOURCES early when IoAllocateIrp fails. In that case no driver ran, pdoSaw stays empty, and the Fatal message blames the top driver for something it never did. Checking the returned status for STATUS_INSUFFICIENT_RESOURCES is tempting, but a driver can legitimately complete an IRP with that status and still skip passing it down. That status cannot tell the two cases apart.

So I'll give SendIrpAndWait an optional bool *sent out-parameter. It is cleared on entry and set only after allocation succeeds. It defaults to nullptr so other callers are unaffected. The header declaration changes too. SendPassedDown then passes STATUS_NOT_SUPPORTED explicitly and checks sent && !reached. A test should inject an IRP allocation failure and expect no Fatal. A real driver that completes without forwarding must still trigger the Fatal.